A static file answer should go out from the file that was opened and checked, announce the size it had then, and send exactly that many bytes without first holding the whole file in memory. Today the connection reads the file to its end and announces what it read, so large files are buffered whole. If the file grows after the check, only the announced bytes should go and the connection should keep serving. If it shrinks, the connection should close after what there is, so the peer sees a cut answer rather than a wrong length.

Today a handler calls setFile with a path and a size, and the layer answers with the length it actually read. The current layer test pins this: it passes 1000 for a five-byte file and expects the answer for "12345". On the dispatch side, readServableFile reads an opened file to its end into a string, and a test checks that this holds even when the file grew or shrank after the check. So the header waits until the whole body is in memory, and its length comes from that read. For the big-file fixture this means the whole file is buffered. Whether the layer reopens the file by path at send time still needs a look.

I want the body streamed from the descriptor in steps. Then the header has to go out before the bytes, so its length must be fixed in advance. The only honest value is the size from the check, which dispatch already has. One option the code suggests is to keep reading into memory so the length stays exact, but that is the cost I am trying to remove. Another is to stat again just before sending, but the file can still change between that stat and the last step. I will fix the announced length at the check and make the connection enforce it. A file that grew gets no bytes beyond the announced length, and the answer is complete, so keep-alive continues. A file that shrank cannot fill the length, so closing is the only signal HTTP/1.1 gives the peer that the body is short.

For this, setFile takes a kr::ServableFile, meaning the open descriptor plus its checked size, by move. serveFile and serveIndex then move the servable into serveStaticFile, and readServableFile's changing-file test goes away. In the dispatch test, the name-swap check now reads the descriptor directly. The connection needs a non-blocking send-from-offset primitive that leaves the file position alone and treats end-of-file as zero bytes rather than an error. It has its own socket-level test and its own connection tests that use small socket buffers.

The edge cases to cover are an unchanged file and an empty one. A file that grew should send only the announced prefix, including when it grew past more than one kFileSendStep. A file that shrank should send its remainder and then close. A file emptied after the check should also close. So should a large file that shrank within the first step, where the short read happens at once.

In this file I add a helper, openedFile, that opens and stats a path the way dispatch does, and I use it for the big-file fixture as well. The main test is table-driven. For request /file/N, the handler writes the case's check content, calls setFile, and then rewrites the same path with the send content before marking the answer ready, so the change lands between check and send. Each case uses a fresh Client, and the temp path carries the pid so parallel runs do not collide.

For whole cases, the test expects the head for the checked size followed by the send content cut to that size. It then sends GET /next and expects exactly its plain answer, which proves nothing extra trailed the body. For cut cases, it expects the head plus whatever remains, and then waitForClose.